Handlers have two problems. They cannot give the client a specific, readable error text such as "search conditions are invalid". Also, any failure may leak storage details into the reply. A fire-and-forget request like the client report (CL06) must never get anything written back, not even an error, because the client doesn't read a reply. Handlers need a way to signal a client-facing refusal, and the registry needs to know which codes are silent.

Today the registry only maps a four-character code to a Handler. The only contract is the comment saying a handler may throw and the dispatcher turns that into an error reply. Nothing separates "this request is malformed, tell the user why" from an internal failure whose message could expose storage internals. I'm adding a small exception type derived from std::runtime_error. Its text goes out verbatim, already in code page 949 (the search-condition parser will build it with K()). Any other exception maps to a generic reply, probably the dispatcher's InternalErrorText. Keeping it a runtime_error subclass means existing catch sites still work, and the dispatcher just catches the narrower type first.

For CL06 I'd rather record silence in the registry than make handlers special-case it. AddSilent inserts the code into a std::set and then calls Add, so lookup via Find is unchanged. IsSilent lets the dispatcher skip every write, including on exceptions and probably on parse failures once the code is known. Re-adding a silent code with plain Add leaves it silent, which is acceptable. Tests should pin three things: a RequestError's text reaches the client unchanged, an ordinary exception yields only the generic text, and a throwing silent handler writes nothing.